The network transport tests spell out the same 127.0.0.1 socket address by hand in several places: UDP tests that connect or bind, and a TCP test that builds a listener which never reads. The TCP tests also repeat the "set destination, then wait until connected" pair. This makes the tests noisy and easy to get subtly wrong. I want these tests to share one helper for each of these jobs, with the behaviour of every test unchanged.

In this UDP test file, `sendCoalesced` and the test `DataPiecesStayVersionTwoAndRedundancyZeroSendsNoParity` each fill a `sockaddr_in` by hand: family, port through `htons`, address as `htonl(INADDR_LOOPBACK)`. Then they connect or bind with it. The shared test support already has a `loopback(port)` builder, but it sits in an anonymous namespace inside `zuntest`, so nothing outside that file can reach it. I'll take it out of the anonymous namespace and declare it in the support header, which then needs `<netinet/in.h>`. Both sites here then become a const `sockaddr_in` from `zuntest::loopback`, and the cast changes to `const sockaddr *` to match.

The TCP tests get the same cleanup. The hand-built never-reading listener becomes `listenerThatNeverReads`, which returns -1 if bind or listen fails, so the caller asserts that it is non-negative. A local `connectTo` returns an `AssertionResult` that says whether the destination was refused or the connection never came up, so the message is clearer than the bare ASSERT_TRUE pair. The addresses, ports, timeouts and assertions all stay the same, so no new test is needed. The existing suites passing unchanged is the check, and I'd make sure no other file defines its own `loopback` that would now clash.